Several test files answer the application's file dialogs in their own way. The command tests keep a private helper that types a name into the dialog, and the translation test spells out the same steps inline. A shared file-choosing answer also exists, but it picks the file differently and quietly rejects a dialog that is not a file dialog. The copies differ in how they choose the file type, and they can drift apart. Every test should answer a file dialog the same way a user would, so that an unanswerable dialog fails the check clearly and is then closed.

The command test file has a local chooseFile(QWidget *, path) in an anonymous namespace. It casts the modal to QFileDialog and moves to the file's folder. For any suffix other than "bdk" it selects the last entry of the "fileTypeCombo". It waits up to 5000 ms for an existing file to appear in the QFileSystemModel, then types the name and clicks the Open or Save button. A scope guard closes the modal if the helper bails out. The translation test repeats most of this inline. The shared testsupport::chooseFile(path, seen) already returns a DialogDriver::Answer taking a QDialog *. Its behaviour differs, though: it rejects a non-file dialog silently, and it does not pick a type at all.

I want one helper, the shared one, and I want it to keep the strictness the local copy had. The shared chooseFile gets the scope guard that rejects a still-visible dialog. It also gets a QVERIFY2 on the cast that names the dialog's class, so a wrong dialog fails instead of being brushed aside. The bookkeeping for FileDialogSeen moves out into a small noteFileDialog helper so that the answer itself stays readable.

Type selection needs more care than "bdk or everything". The user picks the first type whose patterns match the file's name, and only falls back to the last type, which shows every file. So I parse each combo entry's patterns from the last parenthesised group and test them with QDir::match. If there is no such group, the whole text serves as the patterns. This handles translated labels, and labels with more than one pattern, without hard-coding suffixes. An empty or missing combo means no type is chosen. The shared helper also waits for an existing file to show in the list and selects it. A new file, as in a save, gets its name typed instead. The header comment has to say all of this.

With that in place, the command tests drop their local helper. TestCommands::answer now takes std::function<void(QDialog *)>, which matches what m_dialogs.expect already hands over, so each lambda's parameter becomes QDialog *. The file-choosing calls become testsupport::chooseFile(path)(modal). The message-box and about-box answers keep their bodies, because a QDialog * still casts to QMessageBox and still works with QPointer<QWidget> and keyClick. The translation test passes testsupport::chooseFile(source) straight to expect.

One edge case is saveFailureIsReported, which saves to a path under /proc. The file never exists, so nothing waits on the list, and the name is typed. "bdk" should match the application's own type, though I still need to check that the filter label carries that pattern. Another is the scope guard using reject(): the local copy used close(), and the failure path now cancels the dialog the way the shared one did before. A dialog that has already been accepted is no longer visible, so the guard leaves it alone.

The existing tests should pin this down: open with choose and with cancel, save asking for a name only once, the save-failure message, and the translation progress dialog. Together they cover an existing file, a new file, and a path that cannot be written. A file whose type appears only under "all files" would be worth a case too, to show that the fallback still finds it.